Map layers such as the airspace outlines and the airway layer are only reused when nothing at all changes between frames. The key includes where the map stands, so any pan or recentre, even by a few pixels, forces a full redraw every frame. Panning is exactly when the map is busiest, so the cache does little where it would help most. I want these layers reused while the map moves. A shift by whole pixels should give the same pixels a fresh draw would, and labels and off-screen parts should still come out right.

Today the layer cache wraps a GPU memo. Reuse compares the layer's key bytes with last frame's, and if they match and the pixels under the layer are what they were last frame, it writes back the layer's pixels of last frame. Keep stores those pixels after a draw. The key has to cover everything the layer reads, and where the map stands is one of those inputs. Any move of the centre therefore misses the cache, because the kept pixels cover only the screen and sit in one fixed place.

I am replacing the cache's interface with one built on a kept layer. That layer keeps the source words that the draws blend, over the target's clip plus a margin on each side. Placing it again moved by whole pixels blends the same words in the same order. Coverage is decided on whole 1/256 steps of the snapped corners, so the result should match a fresh draw moved by the same amount. Shifting a bitmap would be simpler, but that route is probably harder to make exact with blending. It also cannot leave out parts that a fresh draw would skip.

The wrapper now offers several calls. Holds checks whether the kept key equals the current one and the layer is kept. Begin starts keeping with a margin, and Cut closes one piece. SetDrawing(false) keeps draws that lie off screen without drawing them. End stores the key only when the whole layer could be kept. Place blends the pieces that are on, or all of them when the list is null. Forget clears both the layer and the key, and Begin also clears the key. The class keeps registering itself for ForgetLayerCaches.

Callers have to change with it. The outlines make one piece per record. Their label anchors are recorded with each airspace, and AddAnchors re-adds them with the offset when the layer is placed. Each layer also needs its centre tracked. The map renderer sets a margin of 256 pixels.

A test should check three things. A placing moved by whole pixels should match a fresh draw. When the target's size changes, or the layer was only partly kept, it should fall back to drawing. And Forget should empty the key as well as the layer.